Tray notifications for raised or cleared alerts show the server's internal id, which tells an operator little. They should show the name the operator gave the server, and say the figure involved: the percentage for cpu, memory and disk, and the load value.

Right now History::emit_transitions sends each alert as it is, and the tray takes "serverId" from the payload for its title. History only knows servers by id. The name lives on the connection config, which both the page's status handler and the Sampler can reach when they call record_status. So I'll let record_status take an optional server_name, defaulting to empty so other callers keep building. History keeps the last name it saw per id in a map. Both the write in record_status and the read in emit_transitions happen under mutex_, so I'll note that emit_transitions runs under the lock. Each event gets a copy of the alert with "serverName" set, falling back to the id when no name has been recorded.

I'm keeping the name in History and not fetching it from the server list at emit time, because record_status is already the path that has the connection in hand. An empty name never overwrites one already stored. The Sampler's Observed struct has to carry the name across its callback. On the tray side I read "serverName" and fall back to "serverId", and I add the value formatted by kind. The test should check that a raised event carries the operator's name.